The C++ sources no longer match the project's formatter settings, and files are formatted inconsistently. Access specifiers sit flush left, some declarations and calls run past the line limit, out-of-class functions have their bodies on one line, trailing comments are padded by hand to line up, and one test includes its headers out of order. I want every source, header and test brought into line with the formatter so a formatting check passes and later reviews show only real edits. Nothing about behaviour, interfaces or test expectations should change.

The code compiles and behaves correctly, but its layout differs from what the formatter produces. In ScriptedDialogs, QtDialogs, MainWindow and the test classes, `public:`, `protected:`, `private:` and `private slots:` start at column zero. Declarations like `ChooseFolder`, the `Reply` variant, `Message`, `MakeButton` and some `connect` calls exceed the line limit. Small out-of-class functions such as `ProgramTitle`, `~MainWindow`, `MExitClick`, `OpenUrl`, `Exec` and the test helper `LinkColour` put their bodies on the same line. The `Answer` overloads are followed by a column of comments padded far to the right. Because these files do not match the formatter, anyone who does run it gets a large unrelated diff.

I'll apply the formatter to the whole tree in one pass. Fixing only the worst lines by hand would fail the next formatter run, and loosening the settings to fit the current code would keep the inconsistency. Because this pass only changes layout, I'll keep it separate from any logic changes so it can be reviewed by confirming that only whitespace and line breaks differ. The single exception is the include order in the about-box test, where `QLabel` moves before `QMouseEvent`. Qt headers don't rely on each other's order, so this should be harmless.

A few details need checking afterwards. The formatter should treat `private slots:` next to `Q_OBJECT` as an access specifier and indent it like the others, and it must not damage the `Q_OBJECT` line. Inline member functions in class bodies, such as `AskedSoFar` and `OpenedUrls`, stay on one line, while out-of-class definitions get expanded. That asymmetry comes from the settings and is expected. Trailing comments get realigned in groups: the `text` comment in `Asked` lines up differently from the fields above it, and the `Message` overload's comment becomes the anchor for the lines below it. This looks a little uneven but is what the tool produces. String literals, such as the language-file contents in the about-box test, may only be moved to a new line, never split or changed.

No new tests are needed because behaviour does not change. The existing suite must still build and pass, including the about-box, dialog and main-window tests. I'll also run the formatter in check mode over all files so it reports nothing left to change. Any file it still flags, or any other file affected by the pass, needs a look before I finish.